The file utility tests have a small injector that makes the nth write, fsync or rename fail with EIO, but it lives privately inside that one test file. Other tests, such as the call-record manager's, need the same kind of injected I/O failure to check that errors reach the caller and leave files whole. The injector should be shared, and using it should not depend on each test remembering to swap the process-wide environment in and back out by hand. Without that, a test that leaves early can leave a dead environment installed for every later test.

Today `FailingEnv` is an anonymous-namespace class in this test. It forwards to a target `Env` and fails the chosen call kind, counting from 1, by setting errno to EIO and returning -1. The loop test installs it with `Env::SetCurrent(&failing)`, runs `WriteFileAtomically`, and later puts the sandbox back with `Env::SetCurrent(&sandbox)`. That restore only runs if control gets there. If `WriteFileAtomically` throws something other than `FileError`, the exception leaves the loop and the global current environment still points at a stack object that is gone. Every later test in the process would then use a dangling `Env`.

I want to move the class into a shared support header so the recorder tests can use it too. I'll call it `FaultEnv` and keep the same `kWrite`, `kFsync` and `kRename` selectors and the same nth-call counting. I'd rather not copy it into each test file, and I'd rather not keep the manual `SetCurrent` pair. The shared type should install itself as current when it is built and put the previous environment back when it is destroyed. Then the caller only needs a scope.

The loop body changes to match. The `FaultEnv` and the try/catch go inside an inner block, and the `FileError` catch and the EIO check stay as they are. Reading `/db` back and checking the content happen after that block closes, so they run against the sandbox again and no explicit restore is needed. The `afterRename` exception stays: the second fsync is the folder's, done after the rename, so either content may be there. `FaultEnv` also has to appear wherever the old name did, including that comparison.

The existing loop still covers each call kind for nth 1 and 2. The header has to pull in whatever `ForwardingEnv` and `Env` need. It is probably worth checking that nested or back-to-back fault environments restore in the right order. That matters once the recorder tests start stacking them on top of their own sandbox.